When a density count runs on a small data set that fits in a single leaf, no progress is reported at all, so the progress display never moves. Any set of 10 or more events should report every tenth. Fewer than 10 should stay silent.

Today TenthsReporter decides whether to report by looking only at its progress callback and its work total: it stays quiet when m_total is under 10. In nearestDistances the total is the sample count, so that check is right there. In countWithin, though, the total is the number of leaf pairs, leaves*(leaves+1)/2. With one leaf that total is 1, so a run over 50 events reports nothing. The cause is that one number does two jobs: it decides whether progress is worth showing, and it scales how far along the work is. I keep the pair-based total for pacing and add a separate item count that decides whether to report. countWithin passes m_events as that count, and nearestDistances passes the sample count for both. That also fixes the enabled state once, at construction, instead of checking it on every add.

Tests go in the DegenerateInputs case and reuse the `many` buffer with two dimensions. A 50-event counter should give exactly 10 reports even though there is only one unit of work. This relies on a single add covering the whole total, which should then cross all ten tenths at once. A 9-event counter should report nothing, from countWithin or from nearestDistances with three samples.